The level checker's crafted-case tests keep two copies of the same test body: one for the puzzle lattice and one for the match lattice. They differ only in which lattice builds the level, so any change to how results are checked has to be made twice and can drift. I want one parameterised test where each case can say which lattice it uses, with the puzzle lattice as the default so existing cases stay as they are. The match case for a stone below the bottom line should also expect the checker's new wording, which gives y positions rather than depths.

Right now `CraftedCheck` builds each level with `Make(c.puts)`, which probably falls back to the puzzle lattice. `MatchCrafted` is a second fixture with a `FindsWhatIsWrong` body that is the same line for line, except that it calls `Make(c.puts, kMatchLattice)`. Both take `Crafted` as their parameter and share the same name generator. So there are two suites whose only real difference is a lattice hidden inside the test body rather than carried by the data.

The natural fix is to put the lattice into the data. I'll give `Crafted` a `const Lattice* lattice` member that defaults to `&kPuzzleLattice`. Then the single `CraftedCheck` body calls `Make(c.puts, *c.lattice)`, and `MatchCrafted` goes away. Because the new member comes last and has a default, every puzzle case written as `Crafted{what, puts, expect}` still compiles and keeps its meaning, and only the match cases spell out `&kMatchLattice`. I'm using a pointer instead of a reference or a copied value so that `Crafted` stays copyable and assignable, which the gtest parameter machinery likes. It also avoids copying a lattice into every case.

Another option is to keep two fixtures that share a helper. That still leaves two `TEST_P`s and two names to keep in step. Parameterising over pairs of lattice and case would also work but reads worse in the tables. With a member field, each row says what it needs.

The match table moves to `INSTANTIATE_TEST_SUITE_P(MatchTable, CraftedCheck, ...)`. It needs its own instantiation prefix because the existing puzzle instantiation presumably already uses `Table`, and two instantiations of the same suite under one prefix would clash. Test names therefore change from `Table/MatchCrafted.*` to `MatchTable/CraftedCheck.*`. Anyone filtering tests by the old name has to update the filter. The lambda that names cases from `what` stays as it is, and names only need to be unique within each instantiation, so reusing descriptions across the two tables is fine.

The bottom-line case changes its expected text. Before, it was "row 18 column 4: stone at depth 360 is below the bottom line 350". Now it is "row 18 column 4: stone at y 470 is below the bottom line 460". So the checker now reports positions as y rather than depth. The two numbers keep their gap of ten, which suggests a fixed offset, probably where the lattice sits in the field. The comment above the table still talks about "the bottom line at depth 350 (row 17)". I should check whether that comment still matches what the checker means and reword it if not. The message change itself belongs to the checker, so I need to confirm the exact text there, including the "y" wording, so this substring match actually hits.

The tests should pin down three things. A `Crafted` without an explicit lattice still runs against the puzzle lattice, so the existing table passes unchanged. Every match row runs against `kMatchLattice`: the row 1 and row 2 anchor cases, reach beyond the cannon, the chain to row 17 passing and the chain to row 18 failing with the new y message, the flash, and the shelf shadow. If any match row is missing its lattice pointer, it quietly runs on the puzzle lattice and may give misleading results, so I'll check each row carefully.